The two folder-rename microbenchmarks, one where every key is scanned and one where the prefix index is used, hold near-identical bodies. They differ only in how they find the keys below the renamed folder. Keeping two copies means any change to the setup, folder count or timing has to be made twice, and the comparison between the two can quietly drift. I want a single shared body, with both benchmarks still registered as before.

Right now FolderRenamesByScan and FolderRenamesByIndex each run the same loop. They pause timing, build records with recordsInFolders(state.range(0), 200) and resume timing. Then for each of the 200 folders they rename every key from "Carpeta d" to "Renombrada d" using renamed(), and at the end they call DoNotOptimize on files.size(). The only difference is the key source. The scan version walks files.keys() and filters with sync::isBelow(key, from). The index version asks for files.keysWithPrefix(from + '/'). The point of the pair is to compare those two lookups, so the rest should be provably identical.

I'll pull the body into one folderRenames(state, byIndex) and branch only around the key lookup. The two named functions become one-line wrappers, so the registrations and the names shown in benchmark output stay the same. A template or a lookup lambda would also work, but one boolean branch inside the timed loop is cheap next to the renames and is easier to read. The branch sits inside the timed region for both variants, so it adds the same tiny cost to each and doesn't skew the comparison. The timed work should otherwise match the old code exactly. One thing to check: both loops still iterate over a copy of the key list (keys() and keysWithPrefix return collections) while renaming, as they did before. Running both variants should give results roughly matching the old ones.